The default run's cleanup of old outputs deletes too much and too little. It removes user files that only look similar, such as err2.txt, cmb1.txt or table.txt. It also leaves behind half-written leftovers like who7-8.txt.new~. Cleanup should remove exactly the files the tool itself produces, so unrelated files are never lost.

The end-to-end test currently treats err2.txt, cmb1.txt, tab1.txt and unq1.txt as stale outputs that must disappear. So the cleanup probably matches any file whose name starts with one of the output prefixes. That is looser than the names the tool actually writes. From the new expectations, those are error.txt and hyphen-joined ranges like cmb1-2.txt, tab3-4-5.txt, unq1-2.txt and who5-6.txt. A single-number name such as cmb1.txt, or a prefix collision like table.txt, belongs to the user and has to survive. The loose matching also seems not to catch temporary files left after an interrupted write, such as who7-8.txt.new~.

I want the cleanup rule to match the real output name shapes, plus the temp-file suffix, rather than only prefixes. Widening or narrowing the prefix list would still miss one side or the other. The test should cover both sets across the existing counts 60, 61 and 0: every stale name gone, every kept name still holding "keep". It should include a range of more than two numbers and a name that shares the "tab" prefix. The cleanup code itself still needs a look to see where the pattern lives.